The longitude labels along the top edge and the latitude labels down the left edge of the scheme's coordinate frame are hard to read. Coastlines, contour lines and contour labels run straight through them. The coordinate labels should stay legible no matter what map content lies underneath.

Right now DrawCoordinateFrame measures each tick's text with horizontalAdvance. It builds a QRect: for longitude it is centred on t.Position near the top, and for latitude it is placed at the left, centred vertically on t.Position. It skips any label that falls outside the margins or that place() rejects. Otherwise it calls drawText straight onto whatever is already painted there. The text has no background, so the map linework behind it shows through and clutters the glyphs.

The simplest fix is to fill the label's box with white just before drawText. I widen the box by one pixel on each side horizontally so the text edges are not touching map lines, and I leave the height as it is. I do this only for labels that pass the bounds check and place(), so skipped labels leave no white patches. The fill probably covers only map content if the frame is drawn after the coast and contours, and that draw order still needs a check. A test or visual check should confirm that a contour crossing a label box is hidden inside the box and nowhere else.